When a batch add meets a folder full of ordinary files, it writes one "Unknown archive format '<name>'" warning per file to standard error. A cron job's mail then buries the few real problems, such as a defective archive. Standard error should get a count of these files instead, with each file still named in the session log, while real problems keep one line each.

Today the fingerprint sink's unknown_format calls reporter.report(kWarning, "Unknown archive format '%s'"). That goes through the pure virtual problem(), so each reporter prints every such warning the same way as any other. A screenless run with 400 plain files therefore sends 400 lines to standard error. The reporter cannot treat these differently because it sees only formatted text, not the kind of warning. I'll give ProblemReporter a public report_ordinary(kind, name) that builds the "<kind> '<name>'" text. It passes the text, with the kind kept separate, to a protected virtual ordinary(). By default ordinary() just forwards to problem(kWarning, ..., false), so screen reporters are unchanged. I prefer this over parsing warning text in problem(), which would be brittle.

The batch reporter, which still needs a look, will override ordinary() to log each line and tally a count per kind. At the end it writes one line to standard error with the count and the log path. The tests should pin several things: the singular "1 file" and plural "400 files" wording, every name appearing once and whole in the disk log, and a defective archive still reported on its own line.